When writing the extracted pages fails, for example on a full disk or past a file size limit, the error blames the input ("cannot take pages of …") with a vague library reason. It should name the output file and give the real reason, such as "File too large".

Today `writePages` hands qpdf a `FILE *` from `TemporaryOutput::stream()`, which fdopens the descriptor. Bytes then bypass `TemporaryOutput::write`, so `writeError_` and `written_` never see them. A failed write surfaces either as a qpdf exception, which the caller reports against the input, or later in `commit` through `fflush`/`ferror`, where errno has to be fished out. I would rather not patch that path. Instead, the writer gets a small `Pipeline` that forwards to `TemporaryOutput::write` and throws `writeFailure()` when that fails. `TemporaryOutput` then needs no stream, and `commit` and `discard` only deal with the descriptor.

`writePages` takes the `TemporaryOutput` itself, and the description argument goes away. The header only needs a forward declaration. The caller checks `writeFailure()` after a false return and reports "cannot write" against the target in that case. A test should set a low file size limit and check that the message names the target with "File too large".